Formatting into a text that already has a block still pays for the allocator every time. The result is measured, and then a fresh block is obtained even when the current one is held by this text alone and already has exactly the capacity a new block would get. Repeated formatting into the same text should reuse that block and leave the text exactly as a new block would: same capacity, same length, terminated, no allocator. The benchmarks should also measure the opposite case, where every call formats into a brand-new text, so the allocator's share of the cost can be seen.

Right now FormatV formats into the stack buffer to measure the result. It then works out the capacity with FittingCapacity and enters the grow-and-retry loop, which always gets a new block. When the text's current record is held by this text alone (shareCount 1), owns its data, has no allocator and already has exactly that capacity, the new block is wasted work. I'll add a small Reusable predicate and, when the measurement succeeded (measured >= 0), copy the stack result plus its terminator into the existing data. Then I set the length, call MarkEnd and Attach, and return. I require an exact capacity match instead of "at least big enough" so the text ends up the same as a new block would leave it. Keeping the record only when it has no allocator means a text that had one falls through to the loop and gets a fresh record, probably without an allocator. Since the result is built in the stack buffer first, an argument that points into the old text has already been read before its bytes are overwritten.

A test should reformat a text to a shorter string and check several things: the capacity is unchanged, the length is 5, the bytes after the end are zero and the text isn't flagged unterminated. It should also check that a text whose record has an allocator comes back with a null allocator.

For the benchmark, the existing cases probably reuse one text, so they now mostly hit the fast path. I'm adding BM_Format_IntIntoNewText, which creates and releases a VMString for every "%d" call. It compares against snprintf into a stack array and CFormat into a std::string. The last outputs have to agree, or the benchmark is skipped with an error. It reports ns per call and the two ratios. I'm also fixing the alignment of the Address64 line's continuation backslash.